Two test fixtures count stray writes to screen memory, and each does it with its own copy of the same logic. A stray write is a memory word that is outside the drawing area below the command bar and that differs from the background. One copy caches an area mask keyed on bar height. The other rebuilds the mask on every call with a fixed bar of 26 rows. These duplicates can drift apart. I want one shared implementation used by both fixtures, with each fixture's behaviour left unchanged.

Right now strayWrites in the fb fixture works in two steps. First it builds areaMask_, a vector<bool> over screen_->memoryPixels() that marks every word reached by screen_->at(x, y) for rows from max(barHeight, 0) to the bottom. It caches this mask under areaMaskBar_ and rebuilds it only when the bar height changes or the mask is empty. Then it counts the unmarked words that differ from background. The demo fixture has nearly the same loop, but with the bar hard-coded at 26 and the background fixed at 0. I am moving this into a shared scan type in a fixture header. Its constructor takes the screen and a bar height and builds the mask once. It has a count method whose background argument defaults to zero, since the demo fixture calls it with no argument.

In this file I replace the mask and its bar with an optional holding the scan plus scanBar_. The scan is re-emplaced whenever it is empty or the bar height differs. That keeps the current caching, which matters because tests call strayWrites many times. Holding the scan in an optional avoids default-constructing it without a screen. The scan probably keeps a reference or pointer to the screen, so it must live no longer than screen_, and as a member it doesn't. A negative bar height should still be clamped to 0 inside the shared type; I need to check that. Tests should confirm that counts match the old results for the padding and bar rows and for a non-zero background, and that switching bar heights rebuilds the mask.